When a theme is dragged from one window into another, the source window's current item jumps to the dragged theme. A copy should leave the source tree untouched. Its selection should stay where the user left it, and only the target should change.

Today copyForeignTheme calls source.setCurrentItem(dragged) whenever the source's current theme isn't the dragged one. It does this because saveBranchInUtf8 only knows how to write the current theme's branch: it goes through saveTree, which picks the holder of view.currentTheme() under SAVE_BRANCH. The drag therefore has a side effect on the source window's selection. Saving and restoring the current item around the write would also be possible, but setCurrentItem probably fires selection signals and could disturb other state. The cleaner fix is to pass the theme explicitly.

I'll move saveTree's body into an internal helper that takes the theme. saveTree becomes a thin wrapper passing currentTheme(), so its behaviour is kept, and saveBranchInUtf8 takes the theme as a parameter. Its header comment should say the current theme stays as it is, and other callers of saveBranchInUtf8, such as the generated-tree path, need updating. If the theme is null, the helper returns 1 as before. The existing drag test should set the source's current item to "S" first and check that it is still "S" after the drop.